Several UI tests save light and dark screenshots for a person to review when PLUMBLINE_SCREENSHOTS_DIR names a folder, but each one builds its own dark palette. The pictures come out in different shades of dark from test to test, so they can't be compared side by side, and any fix to the dark palette has to be repeated in every copy. The keyboard-navigation test for the main window should produce its dark screenshot in the same dark palette as the other tests. Its behaviour when the variable is unset must stay the same.

In this test file, saveShots grabs the window into NAME-light.png. It then builds a dark palette by hand: a QColor(53, 53, 53) base, white WindowText, Text and ButtonText, and a QColor(35, 35, 35) Base. It applies that palette application-wide, grabs NAME-dark.png and puts the earlier palette back. The price index tests have their own grabBoth with different greys and disabled-text colours. The backup and chart tests set up yet another dark palette inline. So the dark screenshots differ for no reason except where each test was written.

I'll give the shared palette test header a grabLightAndDark(QWidget *, const QString &) that every test can call. It returns early when the variable is empty or the window is null, and builds file paths with QDir::filePath. It switches to darkPalette() through the existing DesktopPalette guard, which restores the previous palette when it goes out of scope. It runs processEvents both while dark and after the restore, so the grab sees the new palette and later steps see the old one. I'll use this helper rather than moving one of the hand-made palettes into the header, because darkPalette() appears to be the shared palette the other tests are being switched to. This file then just includes the header, drops saveShots, and calls palettetest::grabLightAndDark at the point where it used to take the shot. The price index tests change the same way, and the backup and chart tests take darkPalette() in place of their inline palettes.

Nothing this test checks depends on the screenshot. Still, after the grab the key handling that follows must see the light palette again and keep focus where it was. The assertions after the call cover that. With the variable unset the helper returns at once, so a normal run behaves as it did.